When a sales return takes back the last pieces of a sale that had a discount, its total often misses by a cent or so what is actually left of what the customer paid. Earlier returns, prices typed in the grid, and lines moved between sale lines all make this worse. The header's payable is also rounded in a way that can differ from what the form shows, and the paid amount is not kept in step. The last return should give back exactly what remains of the sale's payment, both when it is saved and when it is audited. Its header should match its lines.

A pending return's header today is written by payableWithDiscountGoods. It sums th_zje over every line of the return, the discount product's line included, runs the result through roundTotal, and stores the negative as th_yfje on a header still at status 0. Nothing else happens. th_sfje is left wherever it was, and no line is adjusted. When a return takes back the last pieces of a discounted sale, each line was priced at the discount ratio and rounded on its own, so the sum drifts from what the sale still has left to give back. The audit only checks that the return is not above what is left. It never closes the gap.

My plan is to split the header write from the line fitting. headerAtLines sums th_zje with total() and rounds it at csXsws, the places the form shows and saves, instead of roundTotal. It then writes th_yfje and th_sfje together, both negative. The exception is a header that keeps its paid amount: when csXsje is on and th_jsfs is '1', th_sfje is only rounded at csXsws and not overwritten. That should cover a cash settlement where the user typed what was paid. writePendingTotals first asks wholereturn::fitDiscountLines to fit the return's discount lines against the XS source lines, so the last pieces give back what is left, counting the other saved returns. Then it calls headerAtLines. Both deletePendingLine and updatePendingTotals switch to writePendingTotals, and the old helper goes away.

The save path alone is not enough. By the time a return is audited, other returns may have been audited first, or its lines may have moved to other sale lines. So the audit, after its existing checks pass, calls wholereturn::settleLastPieces. When that reports it changed something, I rerun headerAtLines for the id. Only after that comes the money check, saleleft::firstMoneyExcess. This order means a settled return is judged on its final amounts. A price typed above what was paid is still refused by that check rather than quietly fitted away.

The fit adds a discount line that holds the cents. That line must not be taken for a copy of the sale's discount line. If it were, a return carrying only the cents line would be read as priced before the discount, and the paid ratio would be applied twice. A copied line names its source by idck, and the cents line names none. So in capToSaleLines the withDiscount test needs to ask for a '00000000' line with a nonzero idck. The saleleft side reads returns the same way, so the two agree.

Some edges need care. A header whose number is empty gets nothing written. A header no longer at status 0 is left untouched by the update's own condition. Deleting the last line still frees the sale after the totals run. total() returns 0.0 on an empty return, so the header goes to zero rather than null. The keep-paid branch must bind only the payable and the id, while the other branch binds the total twice. I have to get the Params right for both.

Tests should pin several cases. First, a discounted sale of several pieces returned in parts: the last part's th_yfje equals what remains of the paid amount exactly, at save and again at audit after another return is audited in between. Second, th_sfje follows th_yfje except under settlement 1 with cs_xsje on. Third, a return with only the cents line is not treated as carrying the sale's discount when its lines are capped. Finally, the existing grid-price test should keep coming down to what was paid.